When an open result is spilled to a temporary file and the final flush of that file fails (for example, on a full disk), the rows have already left SQLite. The client then sees a short result as if it were complete. Such a result should end with the usual "could not be written" error.

Today Spill only raises the QP999 / 215 error when `write_failed` is set by a failed chunk write. After `Finish()` it separately checks `written == 0`, `fflush` and `fseek`, and just returns if any of them fails. A failing flush or rewind therefore leaves `spill_` unset, with no pending exception. Because `Finish` has already ended the SQLite side, those rows are gone and the result looks complete. The buffered tail is exactly what a full disk rejects at flush time, so this is the likely way to lose rows.

I'll do the flush and rewind once, before the error check, and keep the outcome as `readable`. If rows were written but the file is not readable, I treat it like a write failure, so the same message is logged and set as `pending_`. The later return then just tests `readable`. When `written` is 0 nothing was spilled and no error is due. A test should make the flush fail with rows written and expect the error rather than a truncated result.